The SVG backend cannot report how wide a run of text will be, so layout code that depends on text widths gets nothing useful when rendering to SVG. It should return a real advance width for a text run, just as other backends presumably do.

Right now SvgBackend overrides DrawTextRun, DrawPolygon, the clip calls and the rest, but not TextAdvance. So whatever the DrawBackend base does for advance measurement is what SVG output gets. That probably means text placement and alignment that rely on width come out wrong in SVG. I plan to override TextAdvance and hand the run to a TextMeasure, which comes from render/text_measure.h. I also need to include <memory> so I can hold it in a std::unique_ptr.

I create the measurer lazily on the first TextAdvance call instead of in the constructor. That way, SVG documents with no measured text never pay for setting up measurement, and the constructor does not change. The measurer is not safe to use from several threads at once, but the backend is not either. Tests should check that TextAdvance returns a positive width for non-empty text and that repeated calls give identical values. They should also confirm that drawing with no measuring never creates a measurer. I still need to check whether the TextMeasure constructor can fail.